A closing program, or a test run being thrown away, can hang for as long as a device read's time-out when a worker sits in a blocking read on its port. Asking the run to stop is not enough: nothing ends until the device answers or gives up. Ending runs should take bounded time, with the port taken away from a worker that will not finish on its own. Separately, the JUnit report can quietly lose or mangle device and test text that XML cannot hold. Such text should show up visibly in the report, and a report that cannot be written at all should fail with a message, not come out silently broken.

Today the `DeviceRun` destructor calls `stop()` and then `wait()` with no limit. `stop()` only asks the worker to end after the test it is running. If that worker is blocked in a port read, the destructor waits out the read's whole time-out, so the user watches a frozen program. The CLI's interrupt path does the same thing: it stops every run and then waits. The cause is that nothing can break a read in progress from outside the worker thread.

I want a way to break that read without changing time-outs everywhere and without killing threads. Shorter time-outs would hurt slow devices during normal runs. Terminating a thread would leave the port and the run's state undefined. Closing the device's port from outside does break the read, and the worker's read then fails at once. So `DeviceRun` gets a `releasePort()` that calls `stop()` and then closes the handle from `port::calc_io_handle(m_device)`, if there is one. When the worker later does its own close, it should find the port already closed and only drop its use of it. I should still check that the port layer really behaves that way with a double close. Calling `stop()` again inside `releasePort()` is harmless, because stop is only a request.

Several runs often close together, so I want one helper, `endRuns(runs, graceMs, ms)`. It stops every run at once, then waits on all of them against a single clock, up to `qMin(graceMs, ms)`. If any worker is still busy (`wait(0)` false), it releases that worker's port and waits again until `ms`. Each per-run wait gets the time left from a `QElapsedTimer`, clamped at zero, so several runs cannot add up past the limit. A `graceMs` larger than `ms` is cut down to `ms`. The result is true only when every worker ended. The destructor uses it with a grace of 1500 ms for both limits, then still calls `wait()` with no limit. The point is that the long read is broken, not that the thread gets abandoned.

For the JUnit export, attribute text comes from devices and users: port names, board names, test names, comments and error messages. Characters XML cannot hold either put `QXmlStreamWriter` into an error state or get lost, and the current function returns whatever bytes were written. I'll pass every outside string through `vk::xmlSafeText`, which the header documents as writing such text as a visible "\xNN". Fixed names like "verdict" and "device" stay as they are. After `writeEndDocument()` I check `w.hasError()`. On error I return an empty array and fill an optional `QString *error`, so existing callers still compile.

Other code has to move with this. The header needs both declarations and the new `reportsToJUnit` signature. The record export's `toJUnit` needs the same sanitizing. The CLI's prodtest should release the ports of still-busy runs after a similar grace following Ctrl-C, return an interrupted exit code, and treat an empty JUnit result as a failure that reports the error.

Tests should pin down a few things. First, `endRuns` returns within roughly `ms` even when a worker is blocked in a read, and it returns true once the released worker ends. Second, a run that ends on its own inside the grace never has its port closed. Third, a graceMs larger than ms does not stretch the total wait. For the report, a comment or port name containing control characters should give well-formed XML that shows the escapes, and the error path should give an empty result with the message set.